Asking the project for the distinct contents of a column can return nonsense. If the named column does not exist in the table, the caller gets back a list containing the column's own name instead of being told there is no such column. Separately, the unsigned fields (a person's or category's weight, and a deposit schedule's deposit period) are read as signed 32-bit numbers and then cast. Stored values above the signed range are likely rejected as bad data, or come out wrong. A missing column should give "no result", and these fields should load across their whole unsigned range.

Today `PobierzZawartoscKolumny` wraps the requested name in double quotes and pastes it into a `SELECT DISTINCT` over the table. SQLite has a legacy rule: a double-quoted identifier that matches no column is treated as a string literal. So a typo or a column that an older data file lacks does not raise an error. The query quietly returns one row holding the name itself, and the caller gets a plausible-looking list instead of `std::nullopt`. Catching an exception cannot help here, because none is thrown.

I will not try to detect the echoed name in the result, and I will not change how the identifier is quoted. Instead, I will first ask the table itself whether the column exists. I will add a private `KolumnaTabeli` helper, declared in the header next to `ZapytanieTabeli`. It counts matching rows in `pragma_table_info(:tabela)`, with the table name taken from `PobierzNazweTabeli` and the column name bound as a parameter rather than concatenated. The comparison uses `COLLATE NOCASE`, because SQLite column names are case-insensitive and the check must accept whatever the later query would accept. The check runs inside the existing `try`, so a failure there goes down the same path as any other database error. If the column is absent, the function returns `std::nullopt` before building any SQL.

The second problem is in the loaders. `Waga` in `WczytajOsoby` and in `CzytajKategorie`, and `OkresDepozytu` in `WczytajHarmonogramyLokat`, go through `Liczba` and then a `static_cast<uint32_t>`. `Liczba` returns `int32_t`, so values above the signed maximum are probably rejected or lost before the cast happens. I will add `LiczbaBezZnaku` to `TOdczytWiersza`. It parses the cell as a 64-bit integer and accepts anything from the int32 minimum up to the uint32 maximum, then casts. Keeping negatives down to the int32 minimum means a value written earlier from a signed field probably still loads with the same bits as the old cast. Anything outside that range, or not numeric at all, goes through `Odrzuc` with the same "liczbą całkowitą" message, so bad data still fails loudly. The header for `TOdczytWiersza` needs the new declaration, and the source file needs `<limits>`.

Tests should cover the following. A missing column yields `std::nullopt`. An existing column returns its distinct values, including when the name is given in different letter case. Weights and deposit periods above 2147483647 and up to 4294967295 round-trip. A stored negative weight still loads as it did before. Values beyond the uint32 maximum, and non-numeric text, raise `EDataError`.